Several source files break the project's line-length convention. Some lines run too long. Others are wrapped early even though they would fit on one line. A few if/else statements and trailing comments are laid out by hand instead of in the common layout. The code should be brought back in line with the project's formatting style, so diffs stay clean and the formatter reports nothing. Behavior must not change.

In this file the QueryFlags ternary chain sits on one line that runs past the project's column limit. The CopyActions definition has the opposite problem: it is split across two lines even though it fits within the limit on one. Both look like hand edits that skipped the formatter, and the same drift shows up in neighbouring headers and sources: parameter lists, using-aliases, single-statement if/else, and aligned trailing comments.

I'll let the formatter's rules decide the layout rather than wrapping by eye. That means breaking the nested ternary one condition per line, with the results aligned, and joining the CopyActions signature onto a single line. Nothing semantic moves: the flag selection between CMF_DEFAULTONLY, CMF_NORMAL and CMF_EXPLORE, and the CMF_CANRENAME addition when ReadOnly is false, stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.